Batched preprocessing is more cautious than it needs to be, and that costs compiler runs. A macro name that appears only inside a conditional group the run never read still counts as reaching a later file. Listed headers that another file reaches only through an unlisted header are not ordered first. Files that unconditionally include a missing header are found only after the batch is cut. Files the macros reached run again slowly. The goal is fewer runs and fewer reruns, with every file's entry still identical to the one a run of its own would give.

Today, Run orders a batch in two steps. It moves names whose suffix after the last dot starts with h to the front, then calls IncludedFirst over the names of the listed files. That only sees includes between listed files, so a listed leaf.h that top.h reaches only through an unlisted inc/mid.h is not placed before top.h. It is then skipped by its guard inside top.h's pass and has to run again. The leak check that decides which later files an earlier file's macros may have touched is probably too coarse as well. A name inside a group the run never entered was never looked up, yet it seems to force a rerun.

I want the leak rule to follow what the preprocessor actually looked up. Names in a skipped group do not count. Names in the condition that chose a group do count, and so do those of an #elif and of a directive continued with a backslash onto the next line. A group that was read but printed nothing, such as a line starting with a function-like macro like WRAP(...), proves nothing, so it still counts. A header that names the macro only outside its directives expands the same wherever it is included, so limit_user.c sees LIMIT as 8 and needs no rerun. Each of these becomes a case in MacrosOfEarlierFilesDoNotReachLaterOnes, with text that must appear, text that must not, and the count the case expects.

For ordering and for missing includes, I read each file's #include lines once and resolve them against the compiler's own search directories, taken from its -v report. Files are identified by device and inode, so different spellings of one path meet at one node. The lines are cached per group so that every batch plan shares them. A file whose include outside any conditional names no regular file is known to fail before anything runs. I run it alone beside the batch of the rest instead of letting it cut the batch. An include inside a conditional stays unknown, because its text does not show whether the compiler will take it. That is why the new g.c in the cut test still cuts the batch run and f4 runs again, with the total still five runs. The FIFO case in the stall test changes for the same reason: a file whose include reaches something that is not a regular file now runs alone from the start, so that case's last expectation flips to true.

The files that have to run again currently go one by one, a few at once. Running many of them alone wastes runs, because a run of several costs about as much as a run of one. So I split the rerun into parts, at most kSplitWays. I limit the number of parts to the cores left idle, counting live compiler runs process-wide in g_running_runs, which RunOnce increments and releases through a scoped guard. More parts than idle cores would only take turns.

ManyFilesReachedRunAgainInPartsAtOnce pins this down. Twenty-four files check SHARED after a first file that defines it. Their entries must equal those of runs made alone. The last one must not show with_c7. The counter must rise by one plus min(4, max(1, hardware_concurrency)).

The new search-directory question is itself a compiler run. The bake test that counts stalled runs therefore needs a note, and a C-only pass in which that question and the batch's run are the two started.